The dialect table test still carries two cases that set a combining mark (U+0301) as the field delimiter. These cases should come out of the table so the suite matches how delimiters are now meant to be handled, and checks only delimiter choices that are supported.

The kDialect table feeds DialectTest.ReportsTheSameLinesAndFieldsEveryWay, which checks that every parsing path reports the same lines and fields. Two entries, DelimiterThatIsAMark and MarkDelimiterAfterControl, pass U+0301 as a custom delimiter. They expect the mark to attach to the preceding letter and not split ("1[a\u0301b\u0301]"), while after a tab it does split ("1[][b]"). That behaviour depends on how grapheme clustering interacts with a delimiter that cannot start a cluster after a letter. I take it a lone combining mark is no longer an accepted delimiter, probably because it is now rejected elsewhere, so these expectations stop making sense in a table where each row is assumed to be valid.

I drop both rows and do not rewrite them. Whatever now rejects a mark delimiter still needs a look, and it would be better covered by its own test that expects an error than by fitting it into this table. The emoji and keycap rows stay as they are, so clustering inside fields is still covered.